The testbed's CreateImage always makes images whose lines are exactly as wide as the picture and whose pixels start at zero. Because of this, a device that ignores the image's pitch, or leaves bytes unwritten, still passes. Tests need to ask the core for padded lines and non-zero starting pixels so these mistakes show up.

Today CoreObject::CreateImage checks for an injected failure and decides whether a "YUY2" image gets a key plane. It then hands off to Image::Create with no say over layout, so every image it makes has a tight pitch and zeroed pixels. The output test's frame image therefore hides two classes of device bug. I'll read the layout from the testbed through TestbedNewImageLayout and pass an explicit pitch to Image::Create. That needs an extra pitch parameter there, where 0 presumably means the default. I'd rather not pad inside Image itself, because every other image creator would change too. The padded pitch is the 4-byte-aligned line width (width times bitCount/8) plus extraPitch. The setter already rounds extraPitch to 4 and clamps it at 0. I only do this when the format's fields are known.

For the fill, I go through the image's own accessors and memset the width-times-bytes-per-pixel span of each row at GetPitch strides. That leaves the padding bytes alone, so they keep whatever Image::Create puts there; the header says kTestbedPadByte, which I still need to confirm in Image::Create. The test should cover both a plain layout and a padded, pre-filled one. It must check that the written frames still match byte for byte, and it must reset the layout straight after OpenOutput.